The main window still falls short for keyboard users in four places. After Remove, the list loses track of where the user was. The keys should carry on from the row that took the removed file's place, or from the last row if the end of the list went, and no row should be selected. The list's right-click menu should show the same keyboard shortcuts as the main menu. After a recording session, only the new takes should be selected, not the rows chosen before it. The queue's own errors, such as a folder it cannot create, should appear in the product's critical error box, titled "Quorin", rather than as a plain message.

The keyboard test for the main window has one helper, OpenWithThreeRecordings. It always makes a.wav, b.wav and c.wav and waits for exactly three rows. The Remove cases need more rows than that. I want a list of five, so I can remove from the middle, remove a run of two, and then remove the last row. So I'll turn the helper into OpenWithRecordings, which takes the names and waits for as many rows as names. OpenWithThreeRecordings stays as a thin wrapper, so the existing tests don't change.

For Remove, the thing to pin down is the list's current index, not its selection. That index is where the arrow keys and Return act. The test runs three steps on one window. Removing b from a–e should leave c current. Removing c and d from a, c, d, e should leave e, which covers a multi-row remove whose place is taken by the next survivor. Removing e from a, e should leave a, the row now at the end. After each step the selected count must be 0, because removing should not quietly choose a file. A RowText helper reads the name shown in a row through GetListViewItemText, so the expectations are names rather than indices, which would drift as rows go.

For the list's menu, I don't want to hard-code key strings, since they differ by platform. Instead I open the menu with the Menu key and collect each action's "ltag" command and shortcut from a single-shot timer. I then compare each one against the same command in the main menu, searched recursively through submenus from LGetMainMenu. This only holds if the main menu itself shows keys. So I also require it to show keys for Edit Tag, Remove Files, Copy To, Play File and Select All, and require at least that many of the list menu's items to carry a key. Otherwise two empty menus would pass the comparison.

The session test shouldn't run a real recording session. A SessionMainDialog overrides RunRecordingSession and only counts calls. I select row 0 and send kCmdStartRecordingSession. Then I feed the window what the queue would send: for each take, I create the file and call OnNotify with kMainMsgJobQueued and then kMainMsgJobDone with its path. Only "Untitled 01.wav" and "Untitled 02.wav" should be selected. That shows the earlier choice is dropped, and both takes are kept, not just the last. The wizard's hand-over gets the matching rule elsewhere: a cancelled run keeps the user's selection.

For the queue's error, I send kMainMsgFailure with "ERROR: Unable to create folder." and catch the box with a timer. The timer polls the top-level widgets for a visible QMessageBox, records its title, text, informative text and icon, and closes it with done(0). The box must be Critical, titled "Quorin", with "Quorin" as its main text once bold tags are stripped, and the failure text as the informative line. The window's `told` record must stay empty, so the failure is not also shown through the plain-message path. The failure message reads told.front() only when told is not empty.

This needs the message constants from MainWindowMessages.h, plus QMessageBox and std::function for the recursive search. The production side still needs checking: the remove handler, the list's context-menu construction, the path for arriving session takes, and the failure notice in the main dialog probably each need work for these tests to pass.